Opening a film and saving it without touching anything can still change the stored record. A year longer than four characters is cut to four when it is loaded. Any text field longer than about 32,000 characters is cut short. The notes lose their no-break spaces and their original line endings. Stored values that the user did not edit should come back exactly as they were. The year box should still stop the user from typing more than four characters, but shortening a long stored year should stay possible.

Today makeTextBox passes the text straight to the QLineEdit constructor, so Qt's default maximum length of 32,767 characters applies and a longer stored value is cut on display. In Frm_New, txt_annee gets setMaxLength(4). Qt applies that limit to setText as well as to typing, so charger_film silently truncates a longer stored year. For the notes, charger_film calls setPlainText. The save path probably reads the box back with toPlainText, which turns no-break spaces into plain spaces and gives lines ending in "\n". An untouched note is therefore rewritten.

A per-box setMaxLength is the obvious tool, but it cannot tell a stored value from a typed one. I plan to raise every text box's max length to the int maximum before setting the text. The four-character rule moves into a QValidator behind limitTyping. It treats text as program-set when the box has no undo history, since typed text always leaves some. It also accepts any edit that keeps the text at or under the limit, or no longer than it was before. It learns the previous length from textChanged. This lets a user shorten an over-long stored year or replace characters in it. An edit that grows it, whether typed or pasted, is refused.

For the notes, I plan to read the document's raw text and turn paragraph separators back into "\n", which keeps no-break spaces. showNotes records the stored string and this shown form as properties on the box. notesText returns the stored string as long as the shown text still matches, so the original line endings survive. Once the user edits the note, it returns the shown text with "\n" line ends.

Other code still needs checking. Every place that reads txt_obs must switch to notesText, and other notes boxes that load stored text probably want showNotes too. Other makeTextBox callers that relied on the 32,767 default need a look. A test should check several things. A five-character stored year loads and saves unchanged. Typing a fifth character into an empty year box is refused, while deleting from a long one works. A text over 32,767 characters survives a load. A note containing no-break spaces and "\r\n" round-trips exactly, and an edited note comes back with "\n" line ends.